On the firmware page, the version text line overlaps the page's button. The line is placed by its template rectangle in dialog units, but the button sits in pixels just below it. The line should keep its size and left edge, and it should end just above the button.

Right now CDialog1 takes DialogUnitsToPixels(8, 14, 312, 11) and gives that rectangle straight to m_version. The button is placed in pixels, so the two coordinate systems do not agree, and the converted rectangle can reach down into the button's area. I don't want to shrink the label or redo the template numbers. The simpler fix is to keep the converted rectangle and move it up with moveBottom so that it ends a small gap above button()->geometry().top(). I use std::min so the line only ever moves up. If the rectangle already clears the button, for example with a different font or DPI, it stays exactly where it is. QRect::bottom() is inclusive, which is why I subtract one more pixel beyond the gap. This needs the button to already be laid out by TransferPage before this constructor body runs, and that is worth checking.

The existing test compares the label's geometry exactly against the template rectangle, so it has to change. It should check that the size and left edge match the template, and that the label's bottom is above the button's top. The font and empty-text checks stay as they are.